The own-thread mark is set and cleared by storing whatever id the timer thread passes in. So if an old timer thread finishes after a new one has started, it could wipe the newer thread's mark. Also, Timer::OnTimerThread only forwards to OnOwnThread. The mark should clear only for the thread that holds it, and there should be one place to ask.

Right now the timer thread calls SetOwnThread with its own id when it starts and with an empty id when it ends. Timer::OnTimerThread just returns OnOwnThread. TellHostOfEdit and the counting handler in the test ask through that wrapper. The store at the end does not check anything, so a thread ending late could clear a mark that now belongs to a newer thread. StartThread is meant to wait for the previous thread, but the mark should not depend on that. I will replace the setter with BecomeOwnThread, which stores this_thread's id, and LeaveOwnThread, which does a compare_exchange_strong and clears the mark only if it still holds the caller's own id. Neither takes a lock, so the audio thread can still ask.

Once OnTimerThread is gone, TellHostOfEdit and the test's CountingHandler call OnOwnThread from Locks.h directly, and both need that include. Any other caller of OnTimerThread probably needs a look too. A test should check that when a thread that is not the marked one leaves, the current mark stays in place. It should also check that calls into the host made from the idle thread are still counted as coming from the idle thread.